When a receiver's inlet is held with --fix-inlets and its property model has reactions in force (equilibrium residuals in EQRESID fixed), the property model's solve at the given T, P and composition is refused for its structure. Today the user gets only the solver's own lines joined together, which does not say why. The error should explain that the reactions move the composition off the one given while the inlet holds it, so the state is determined twice. It should also say what to do instead: give the inlet's full state with --set, each value fixed. Users currently have no route from the error to a fix.

In ReceiverSolvedAt I call SolvePropertyModel with the inlet's T, P and the reordered composition. When the solve does not converge, the code builds a single line from the solve's own lines. That message is accurate about the structure, but it does not name the cause. When the property model has EQRESID residuals with SPEC=Fixed, the reactions set the composition, and the fixed composition from the inlet sets it a second time. So it is probably the over-determination of composition that makes the system structurally singular.

I'll add a helper that looks up EQRESID on pm.model with FindByPath. It returns "" when that is not a matrix or when none of its elements is a fixed real variable. Otherwise it names the fixed elements with ElementKey, so the message points at the exact residuals. I only take this branch when the error text begins with "the system is" and the helper returns something. A numerical failure, or a model with no reaction in force, then keeps the existing joined message, and the new explanation is not attached to failures it does not explain. I use a prefix check on the error instead of adding a new result field, because the error string is what SteadyResult already carries. That does tie the check to how that message is worded, which still needs a look.

The remedy lists the values --fix-inlets would fix: F, T, P, Z, any extra names in s.more, then H and V. AV is included only when port + ".AV" resolves on the root, since not every port has it. The join puts the port prefix on the first name, commas between names and " and " before the last. A single fixed residual must come out without a separator. On this path I set error and return an empty PropertyModel, matching how failures already return.

Tests should cover these cases: a reacting property model under --fix-inlets yields the new message, naming the residual keys and the port's members with AV present and absent; a model whose EQRESID entries are all free keeps the old joined message; and a non-structural failure is unchanged.